Netpbm files are recognised and sized unevenly. A PAM file (P7) is not recognised at all. A PFM file is recognised only when a blank directly follows "PF" or "Pf", so a header where a comment or the first number touches the signature is turned away. The PNM and PFM headers are also read by separate code paths that can disagree. For binary rasters and PFM floats, the header states the exact data length, yet the file budget does not use it. I want P1 to P7, PF and Pf treated as one family, and binary ones budgeted exactly from their header.

Today `SniffHeaderFormat` sorts these files three ways. P1–P3 become `kPnmText` and P4–P6 become `kPnmRaw`. "PF"/"Pf" become `kPfm`, but only when at least three bytes are present and the third is a newline, carriage return, space or tab. P7 falls through to `kUnknown`. For extents, the PNM kinds go through `ProbePnmHeader`, which parses its own numbers and rejects anything past '6'. PFM goes through `ProbePfmHeader`, which already delegates to `ProbeNetpbmRaster`. In `HeaderFileBudget` only `kPnmText` has a case: its extent is charged at `kTextSampleBytesPerPixel`. Raw and PFM files are probably left to a coarser path, even though their header fixes the byte count.

The blank check for PFM is the wrong rule. The netpbm parsers skip blanks and '#' comments before a field, so a comment or digit may touch the signature. The cleaner fix is to have one family, `kNetpbm`, covering '1' through '7', 'F' and 'f' after 'P'. `ProbeNetpbmRaster` then becomes the single reader. It already yields width, height, whether the raster is text, where the raster starts and how many bytes it holds. I prefer this over patching `ProbePnmHeader` to accept P7 and PFM: that would keep two parsers that can disagree on comments and digit limits. So `ProbePnmHeader` and `ProbePfmHeader` go away, and the header enum and its budget comment change to match.

For the budget, a binary raster (including PFM) is bounded by `rasterStart` plus `rasterBytes` plus `kFileSlackBytes`. `rasterBytes` can be enormous for a hostile header, so I clamp it to `UINT64_MAX / 2` and add with `SaturatedAdd`. `rasterStart` lies within the header window, so adding the slack afterwards should not wrap; that is worth checking. Text rasters keep the old per-pixel charge on `ExtentOfOne(width, height)`. A header that `ProbeNetpbmRaster` cannot read gives no budget. The helper side can then ask the shared probe too, rather than keeping its own netpbm branch.

Tests should pin down several things:
- P7 is sniffed as netpbm.
- "PF" followed directly by a '#' comment or a digit is sniffed, while "P8" or "PX" stays unknown.
- A binary P5/P6 or PFM budget equals raster start plus raster bytes plus the slack.
- A P1–P3 file is still budgeted per pixel at the text rate.
- Dimensions large enough to overflow give a saturated, unwrapped budget.
- A truncated header gives none.